The clean-upgrade purge has two problems. First, it wipes the whole settings key, including UpdateURL and UpdatePublicKey. That silently breaks anyone who points the updater at their own service. Those two values should survive, and the confirmation question should say that they are kept. Second, if Vexmoor is still running from the folder being purged, the purge goes ahead anyway. The running auditor then writes its settings back when it closes, which undoes the purge. In that case the purge should refuse and name the running process so the user can close it.

Today, RunPurge first asks the kConfirmText question, defaulting to No. If the user confirms, it picks the folder through PurgeFolder and then calls settings.DeleteKey(). DeleteKey clears every value, syncs, and returns a failure string if the key is still there. The purge then deletes the dats and asks kLoadText. Nothing is preserved, and nothing checks whether an auditor is running from that folder.

To keep the update settings, DeleteKey has to take a list of value names to preserve. It reads each one that exists, clears the key, writes those values back, and then syncs. I'll pass in a fixed list of UpdateURL and UpdatePublicKey. I'd rather hold that list in one small function than spell the names out at the call site, so a test can refer to it too. The confirmation text grows a second paragraph, kKeptText, which mentions that the two values stay. I'll build the full question in one function, ConfirmQuestion, so the existing tests can compare against it instead of the bare kConfirmText.

For the running check, I'll work out the folder before asking anything, because there is no point asking for confirmation of a purge that will be refused. Then I'll scan /proc. For each numeric entry I'll compare the symlink target of its exe with the canonical path of kAuditorFileName in the folder. If one matches, the result is "process PID". If the auditor file doesn't exist, canonicalFilePath is empty and the scan is skipped. If /proc doesn't exist, it is skipped as well, so other systems are never blocked. Linux appends " (deleted)" to an exe whose file has been replaced, so it won't match. That seems right, since such a process isn't running the current file. Entries I can't read, probably ones owned by other users, give an empty target and simply don't match. On a match, the purge shows a warning through a new TPurgeQuestions::Tell and records the refusal in result.Failures. It returns with Confirmed false and leaves the settings and dats alone.

Tell has to follow the same scripting as Ask. When a script is active, it appends the text to Asked and returns. Otherwise it shows a plain-text warning box. The refusal message contains the folder path. Ask's question also contains folder names, so both boxes get Qt::PlainText, which stops a folder name that looks like markup from being rendered as markup.

Other pieces have to change along with this. The header gets the kept parameter with an empty default, and existing tests that compare Asked() against kConfirmText now use ConfirmQuestion().

The tests should pin down two things. One test stores UpdateURL and UpdatePublicKey, runs the purge, and checks that both values survive, that ScanFolder is cleared, and that the first question names "UpdateURL and UpdatePublicKey". Another copies /bin/sleep into the program folder as moorscan, starts it, and runs the purge. It should show exactly one message, containing "Vexmoor is running from" and "process" followed by the PID, with exactly one failure, ScanFolder untouched and the dat still present. After killing the process, RunningAuditor should return empty again.